When the therapist answers "Save these results?" with no, the run still stays in the client's history and shows up in charts, exports and minutes. Declined results should leave those views. If the therapist decides to save after all, they should come back.

Today the program context owns the history store, its writer and the lesson recorder. Nothing connects the statistics screen's save question to the run that recorder wrote, so the answer never reaches the history. I hold the run in a shared pointer on ProgramContext, forward-declared as RunSlot. The results extensions capture the recorder's current run just before the results screen opens. When the answer comes, it goes through the history writer's queue, so it lands after the run's own writes. I don't look the run up afterwards, because by then the recorder may already have moved on to another run.

There are some edge cases. If no recorder exists, nothing is marked. A run whose id is still 0 was never stored, and it counts as done. A busy store retries the way other writes do. Tests should pin down that a declined run disappears from the history views and that saving it later brings it back.